The banner has two problems. First, a fetch whose server accepts the request but never finishes its answer never ends. The banner state stays at 213 for good, and the tray icon's double-click stays dead until the program restarts. Such a fetch should fail after a time limit, the same way a connection error makes it fail: the state goes back to Idle and the fetch is marked aborted. Second, clicking a banner whose counter redirects through several hops opens a browser window for every hop. It should open only the first address and let the browser follow the rest.

Today Banner::Fetch starts HttpCli1.Get() and then depends on the client's events to finish. A socket error goes through ConnectionFailed. An oversized body is caught in FetchDocData, which sets bannerAborted, returns the state to Idle, drops the data and aborts HttpCli1. Nothing limits how long the fetch may take. A server that sends headers and then stalls, or dribbles out bytes below the body cap, keeps the state at 213 with no end. The click-through has a second gap: ClickLocationChange calls opener_.Open(HttpCli2.Location()) on every location change. A counter that redirects to another redirect therefore opens one browser window per hop, and a loop keeps opening windows.

For the timeout, I want a deadline checked on each pass of the client's wait instead of a separate timer object. The HTTP client already has an OnPoll event, so I will add Banner::FetchPoll, wire it in both the window and the test rig, and have it compare steady_clock::now() against a start time recorded in Fetch right before the Get. The limit goes in BannerConfig as fetchTimeLimit, defaulting to 60 seconds, so tests can make it short. The failure path already exists inside FetchDocData, so I will move it into a private FailFetch and call it from both places. That keeps the two failures identical, and it matches the header's wording, "as if its GET had raised an error". One thing still needs a look: whether HttpCli1.Abort() called from inside a poll callback unwinds the wait cleanly. The existing oversized-body path already aborts from inside a DocData callback, which suggests it does.

For the redirect chain, the simplest approach is a clickOpened_ flag. ClickLocationChange still sets the state to Shown on every hop, but it opens the browser only while the flag is clear and then sets it. ClickThrough has to reset the flag, but only when HttpCli2 is not busy. A second click that arrives while a chain is still running should not reopen a window partway through the chain. A new click after the previous one has finished should open its page normally.

The edge cases matter here. fetchStarted_ is a default time_point until the first Fetch. FetchPoll only fires while a fetch is running, so that should not matter. The test also checks that a counter which does not redirect opens nothing and leaves the state alone. That behaviour must survive, and it does, because the flag only blocks later opens.

In the test rig, BannerRig takes an optional limit and passes it through to BannerConfig, and it wires f.OnPoll to FetchPoll the same way the window does.

The tests should pin down two things. A server whose answer waits 20 seconds, under a 300 ms limit, must make Fetch return true in well under 5 seconds, leave the state Idle and set bannerAborted. I will fold this into the refused-connection test, since both are failed fetches. A two-hop redirect chain, from the counter to /hop?n=1 and then to /shop, must leave opener.opened holding exactly the first address.